When the computer goes to sleep with the VPN up, the client can ask for the tunnel again while it is asleep. The network change that follows the old tunnel going away is taken as a reason to activate. After wake the VPN may also be brought back more than once. The end-to-end sleep/wake test does not catch this: it deliberately avoids checking the tunnel during sleep. The wanted behaviour is that no tunnel is requested while asleep, and that after wake the VPN comes back exactly once.

The end-to-end test sleepAndWakeKeepTheTunnelUp drives a fake logind through a sleep cycle. It freezes the ozm process with SIGSTOP after logind's delay lock is released, then resumes it and signals wake. Its comment admits the gap: the client "may ask for it again" between releasing logind and the freeze, so the test makes no assertion there. A wanted tunnel can therefore be re-requested during suspend. The cause is probably the auto-activation logic treating the network change that follows teardown as a trigger, whether the tunnel was up by the user's Activate or by the option. The fix belongs in the client, in auto-activation and the VPN control path. Loosening the test is the wrong direction. Alongside it, the AutoActivationCtl unit test gets logind and power notification wired in, with cases for sleep and quit.

In this end-to-end test I want requests to the setup path to be the observable. I add SetupPath as "/setup_connection" and count requests to it once the inhibit lock is taken while awake. After the lock is released and the process is frozen, the count must still equal the awake count. After wake, once the client reports Activated and the default route goes through a tun device, the count must be exactly one more than before. That second check matters because several triggers (wake, the network returning, the user's wish) could each ask, and the VPN should come back only once however many times it is asked for.

One edge case is timing. The count asleep is taken after SIGSTOP, so any request sent before the freeze is already counted. That is the window the old comment worried about. The awake baseline is taken once the inhibit call is seen, which is presumably after the initial setup request, since Activated was reached earlier in the test. That ordering probably deserves a look.